Filtering a large grid over and over is slower than it should be, and the cost comes from memory handling rather than real work. The store that holds hidden rows, and the buffer rows pass through on their way in or out, grow only to the exact size each pass asks for. Later filters therefore reallocate and move every stored row again. Hiding rows whose heights are all the same also fetches each row's cells one at a time. I want repeated filtering to lay the stores out once, keep large stores in huge pages, and move rows up in a single cheap walk.

Today `AddHiddenRows`, `TakeHiddenRows` and `HideDisplRows` each reserve exactly the current size plus the incoming rows. A vector reserved to an exact fit has to reallocate as soon as a later pass needs more. On a grid with many rows, a filter that hides a few more rows than the last one moves the whole store to a new block. `FHiddenPassing` is cleared after each pass, so its room is reused, but it too only grows to the exact size it was last asked for. Both are also plain `std::vector<TGridItem>`, so a large store sits in ordinary pages.

No store can ever hold more rows than the grid has real rows. Those are the rows shown, plus the rows in `FGridItems`, plus the rows in `FHiddenPassing`. So when room has to be made, I make it for all of them at once. A small helper grows capacity to the larger of the needed size and that total, and only when capacity falls short. That means reallocation happens once and never again for a grid of that size. Doubling through `push_back` would still copy the store several times as it grows, and the bound is known anyway. Only the room actually filled gets touched, so reserving the full bound costs little beyond address space.

The store type becomes a vector with the large-block allocator, which puts the store in huge pages once it is large. I name that type as an alias in the header. Changing the allocator changes the type, so every signature and reference that names the store has to follow. That covers `AddHiddenRows`, `TakeHiddenRows`, `HiddenRows`, the locals in `HideDisplRows` and `ShowItems`, and the readers in `ForEachCalcRow` and `RealRowsOf`. I still need to check whether anything else in the project binds a plain `std::vector<TGridItem>&` to these members.

The even-heights branch of `HideDisplRows` walks from the first hidden row to the end. It calls `TakeRowCells` for every row and `PutRowCells` for every row it keeps, so each row pays its own page lookup, and row heights are re-read for every hidden row. I move that walk into the string grid as a protected `CloseUpRows`. It looks up each page once as it enters it and hands each listed row's cells to a callback, in ascending order. Every other row moves up over the emptied places, with no cell copied.

I split the hide lambda into an entry step that takes the cells and a height. The old path passes `TakeRowCells(d)` and `RowHeights(d)` to it. The new walk passes the first row's height, which I read once. That is correct because the branch runs only when every row from `first` to the end has that height. Because the callback comes in ascending order, the alongside walk over the store that works out real indices stays valid. Cell controls still leave with each hidden row, and `DeleteRowsAt(n - k, k)` still trims the emptied tail.

Inside `CloseUpRows` there are several edge cases. A listed row with nothing stored, or on a page never created, must still reach the callback, as an empty row. A row whose place equals its own index does not move. An empty source row needs no move, since every place before it is already empty. A moved-from row is cleared, and destination pages are created on demand. The test should spread rows over several pages with a page missing in the middle. It should include a contiguous run, scattered rows, empty listed rows and objects in cells. It should check that taken rows come in listed order with their texts and objects, that survivors close up in order, that the tail is left empty, and that a row past `Last` stays untouched.